Loading a bitmap font has a few rough edges. When the font file cannot be read, the log says only "Failed to open font file", with no name and no hint whether the file is missing. A page name written as an absolute path or climbing out with ".." can reach files outside the resource folders. A huge font file is parsed without any bound. Fonts should stay within the resource folders and on sane sizes, and failures should be logged clearly.

Right now parseFont hands readDataFile the engine's file system and, if that fails, logs a fixed message that names no file. I'll keep a reference to the file system and ask it for getPath(filename). An empty result, or no file system at all, means "not found". Anything else is a read failure, and both messages carry the filename. Then the page name. Today getLocalName keeps only the last component for drive or backslash paths. A Unix absolute path like "/etc/passwd" passes through whole, and "../x.png" passes through too. I'm adding FileSystem::getContainedName, which strips roots and refuses any ".." component with a log line naming the data file. The sprite sheet and particle loaders take their image names through the same call. The texture is looked up only when that name is non-empty.

For size, I check chars and kernings after each parsed line against MAX_CHARS and MAX_KERNINGS. Once either goes over, I clear both, log one line with grouped digits, and refuse the font. Tests should cover the absolute, system, climbing and nested ".." pages, the exact cap message, and the filename in the missing-file log.